When the scan is told to stay on one file system, it still walks into bind mounts, because they share the device number of the folder being scanned. It should stop at any mount boundary. FIFOs, devices and sockets should also appear in progress, though never opened.

Today ScanFolder records the root's device number in `device_`, and WalkFolder drops a child folder only when `child->Device()` differs from it. A bind mount of the same device has the same number, so the walk goes straight into it. I plan to keep the opened root in `root_` and ask `root_->OnSameMount(*child)`. That check compares mount ids when both are known and falls back to device numbers otherwise. I keep the whole folder rather than a single id because the fallback depends on what is known for both sides. `root_` must be reset once WalkFolder returns. A test should bind-mount a subtree inside the scanned folder and confirm it is skipped when stayOnFileSystem is set.

VisitFile currently takes a bool `isLink`, and WalkFolder skips `EntryKind::Other` entries without a word. I plan to pass the `EntryKind` itself. That lets FIFOs, devices and sockets go through the progress report and then return before anything submits or opens them, while `isLink` is derived inside VisitFile. SearchFile passes `EntryKind::Link`, so a path given alone is still checked before it is opened. A test should show a FIFO appearing in progress without being read and without blocking the scan.